The runtime-location kind in JvmLocation is a plain int compared against a loose set of integer constants, so any integer can slip in and nothing ties a value to the meaning. Make the kind a proper type-checked enumeration so only valid locations can be stored and compared.

Today LocationKind is an unscoped enum with explicit integer values (kLocationNone through kLocationRegistry), yet JvmLocation::kind is declared int. tryCandidate also takes an int kind. The enum therefore never does any checking, and any stray integer compiles. I want a scoped enum class with the five members none, searchPath, directory, variable and registry. The field then defaults to LocationKind::none, and the compiler rejects mixing the kind with plain ints. I drop the explicit numbers because nothing in the lines I can see relies on them. I still need to check that nothing logs or persists the numeric value. The registry layer already uses a scoped Layout enum for the same reason, so this follows that pattern.

Every caller has to change with it. That means tryCandidate's parameter, the registry, directory, variable and search-path call sites, the LoadDLL check against none, and the tests that assign or expect registry or expect none. The tests should keep pinning two behaviours. A failed search resets a stale registry kind to none with empty text. The registry search reports the registry kind.